When a visitor leaves while his chat request is still waiting in the queue, only a "left" notice goes out, meant for his agent. The company's agents keep seeing his request as waiting. They should be told that the request no longer waits, so they stop offering to take it.

Today markVisitorLeft looks up the chat's id and its visitor_left flag. The first time the visitor leaves, it sets the flag and raises one "left" event with the boolean true. That event is aimed at the chat's agent. A queued chat has no agent yet, so the rest of the company learns nothing and the request goes on looking open. I'll also read the chat's state in the same query. If the chat is "queued", I'll raise a second event, "gone", with the flag false, which probably means it goes to the company rather than one agent. I'm adding a separate event rather than widening who receives "left", because "left" already means something specific in an agent's transcript.

The event stays inside the "!left" branch, so it fires once, and it shares the same transaction and ok chain. Elsewhere, the events handler has to pass "gone" through, carry its chat code and accept it in isFor. The console needs a Gone event type. A test should pin that a queued visitor leaving yields one company-wide "gone", that a second leave yields none, and that a non-queued chat yields only "left".